Today only zimbrel's embedded module is checked: the test confirms the bytes built in match the file its option names, and that a song loads from them. Quindar embeds its music as a resource, and nothing confirms that this resource holds the configured file or that the game's load call, made with the names quindar asks for, yields a song. A wrong or missing resource would only show up at runtime. Both builds should be covered.

The current test reads the file named by ZIMBREL_MODULE with an inline ifstream and istreambuf_iterator pair. It asserts the file is non-empty and compares it byte for byte with EmbeddedModule over EmbeddedModule_size. It then calls the no-argument MusicLoad and asserts that it succeeds. It then checks that SongSlot was set, and it calls MusicFree. Quindar's music comes from a resource named MAINMUSIC of type MUSIC, and nothing tests it at all.

I want a second test that mirrors the first. I'll pull the file read into a small ReadFile helper so both tests use the same code. The quindar test reads QUINDAR_MODULE and looks the resource up with ResourceFind, which comes from device.h. It asserts the lookup succeeds and compares the returned data and size against the file. Then it calls MusicLoad with "mainmusic" and "music". Those are lowercase, the way quindar asks for them, and the lookup above uses uppercase. So this also covers lookup of a different case, which I probably need to confirm ResourceFind and MusicLoad handle.

Both tests should assert SongSlot is non-null after loading and then call MusicFree. That way one test's song does not leak into the other, whatever order they run in. The build has to define QUINDAR_MODULE for this test target and link in quindar's resource data alongside zimbrel's byte array. That build change still needs a look. I assert the quindar lookup with ASSERT_TRUE, because comparing a null pointer and zero size would only produce a confusing failure.